JPEG exports come out much larger than needed. At higher quality settings the colour is kept at full resolution even for video stills, which never had that much colour detail, and the entropy coding is not tuned either. Files should shrink with no visible loss. Full-resolution colour should stay only at the highest quality, for photographs that really have it.

Right now encodeJpeg passes only "Q" to the vips JPEG saver through saveToBuffer. That leaves chroma subsampling to libvips, which on its own switches to full-resolution colour from quality 90 up. Huffman tables stay at the defaults. A still taken from a video carries only 4:2:0 colour, so 4:4:4 just inflates the file, about 1.6 times. I want to make the choice myself and not depend on the libvips threshold. I set subsample_mode to VIPS_FOREIGN_SUBSAMPLE_ON whenever encoderQuality is below 100, and to OFF at 100. I also turn on optimize_coding, which trims about a tenth from every file for no measurable time.

The edge case is the boundary. Whatever maps a fractional quality to encoderQuality probably turns 1.0 into 100 and 0.9 into something below 100, but I still need to check that mapping. A test should decode the output and read jpeg-chroma-subsample. It should expect 4:2:0 at 0.9 and at 0.5, and 4:4:4 at 1.0, so that a change in the library defaults cannot quietly move the threshold.